The About box lists the version and compile time, but not how this build sends the letter to the word processor, and that route differs between builds. Support needs to read it from the box so they know which path a user's copy takes when letter insertion misbehaves.

Right now FormShow sets the Version label to versionText() with the CR characters stripped, because the label breaks lines at LF alone and a CR would show as a box. That gives only the version and the compile line. The letter command is also moving away from constructing LibreOfficeDocument directly and will call platform::makeLibreOfficeLink() instead, so the route depends on how the build is configured. The About box should report that route. I'm adding one more line, "letter: " followed by platform::letterRoute(), after the CR removal, and joining it with LF so the label wraps it correctly. I'm not writing the text out by hand in the box, because that would drift from the link code.

The About box test pins the exact label text. It has to build the expected string from letterRoute() rather than a literal, so one test passes under every build configuration. The route string is passed through QLatin1String, so it should probably stay plain ASCII.